When the watcher's ledger has a bad line, such as a last line cut short by a crash, a blank line, or a line that is not a proper event record, the tool fails with a raw traceback. A scan may even write an archive first and then fail to record it. I want a damaged ledger treated as its own error, a ValueError that carries the line number. A scan should stop before it touches any file. The command line should report "ledger damaged at line N" and exit 1, both when verifying and when scanning. This keeps the ledger from ending up with archives it does not record.

Today `watcher_log` reads the ledger, takes the last line, passes it straight to `qh7py::json::loads` and indexes `rec["chain"]`. `watcher_verify` loads every line the same way and then indexes "prev", "chain", "op" and the other members. Neither one checks that a line is a JSON object or that these members exist and are texts. A line truncated by a crash makes the JSON load raise. A valid but wrong-shaped line fails later, on a missing key or in `str_of`. Either way the user gets an unexplained Python error. The worse case is in `watcher_scan_once`. It collects candidates and writes archives, and only afterwards reaches the logging step that reads the ledger. So an archive can exist with no "tier" line to record it.

I'll route every ledger read through one function that turns line `n` (counted from 1) into an event. It requires the line to decode as strict UTF-8 and parse as JSON. The result must be a dict whose members "op", "detail", "prev", "chain" and "at" are all strings. Any failure raises a new module exception with a `line` attribute, and the message names the ledger path. The exception subclasses ValueError, so callers that already catch ValueError keep working. A UTF-8 decode failure is a ValueError subclass, so catching `PyExc_ValueError` around the decode and load should cover both. I still need to check what the depth limit raises, in case it is not a ValueError. Other errors pass through unchanged. I create the type with `PyErr_NewExceptionWithDoc` at module init and keep a global handle, so `main_py` can match against it.

The scan has to refuse before any archive is written, so it checks the whole ledger up front. Checking only the last line is not enough. If a middle line is damaged, appending after it would extend a chain that can never verify, so no line may follow a damaged one. Recovering on its own, for example by dropping a truncated tail, would hide damage. That decision belongs to whoever repairs the file. The up-front check reads lines only and does not verify the chain. Tampering stays the job of `verify_ledger`, so a scan on a readable but broken chain still proceeds. A missing ledger or one with no lines passes.

`watcher_log` still does its own read of the last line through the same function, passing `lines.size()` as its number. `watcher_verify` passes the running counter. A verify on a damaged ledger now raises the new error instead of returning False. That keeps "damaged" separate from "TAMPERED".

In `main_py`, the verify branch catches the damage error, prints "ledger damaged at line N" and returns 1. The outer handler catches damage from a scan or run. It prints the message with the prefix "qh7_watch: " and the suffix "; no scan runs until it is repaired" through `print_err`, then returns 1. KeyboardInterrupt handling is untouched.

Tests should cover a ledger whose last line is cut short. `scan_once` should raise the new error with `line` equal to the line count, no archive file should appear, and the ledger bytes should be unchanged. Other cases are a blank line in the middle, a JSON array line, a member that is a number, and invalid UTF-8, each reporting the right line. The error should be an instance of ValueError. An intact ledger should still scan and verify as before. Through the CLI, verify should print the damage message and exit 1, and a scan should write the stderr message and exit 1.